The in-work orders board rebuilds its whole list whenever the receipt item, receipt or order model resets, and it ignores every other change. When the server pushes a single order, receipt or item, the board either falls behind or pays for a full rebuild, and views lose their place because every refresh looks like a reset. The board should follow individual row insertions, removals and data changes in those three models. It should add, remove or update only the affected orders as rows, in the right position. It should still fall back to a full rebuild when a change can't be handled locally.

Right now the model keeps a flat list of Order and connects only modelReset of the three source models to updateModel. The source models used to announce nothing finer than a reset. Now that the entity list models emit dataChanged, rowsInserted and rowsRemoved per pushed record, the board can track those precisely. The board's row order is defined by where each order's first in-work item stands in the receipt item model. So each row needs that position. I'm storing rows as a rank plus the order, with a uuid-to-rank hash for the rows shown. A row is then placed with rowOfRank, and no full rescan is needed.

Each source change is translated into the set of order uuids it concerns: items map to receipts, and receipts map to orders. Those orders are then refreshed one at a time, which inserts, removes or changes their rows. Only the order model's own records are shown, so orderChanged marks when a row's record may differ. Removals are awkward because the data is gone after rowsRemoved. So I collect the affected uuids on rowsAboutToBeRemoved into leavingOrders and refresh them after removal. Ranks stay valid only while item rows are appended. A non-appended insert into the item model, a layoutChanged or a rowsMoved still falls back to updateModel.

Edge cases: closed or deleted orders must never be shown, which is the job of shownOrder. Before the first build there is nothing to patch, so the first change forces a build. That is the built flag that following() checks. Tests should pin down that a pushed item puts its order in the right row, that a closed order leaves, that removing the last in-work item removes the row, and that a mid-list insert still rebuilds.